The "a, b and c, and N more" wording for lists of photo names and sheet rows is built by two separate hand-written loops. Folder-and-path joining is also repeated: one private copy, one hand-built font path, and callers wrapping constants in std::string. I want one shared way to do each, so messages and paths stay consistent.

The photo-name lister and the row lister each run the same loop. It names up to a limit and puts " and " before the item only when that item is the last one overall, otherwise ", ". It then appends " and N more" past the limit. Their output is the same apart from how each item is shown. So I'll have one function in the shared base take strings that are already formatted, plus the count to name, and each caller will format its own items first. A test should pin down the empty list, one item, two items, exactly the limit, and one past the limit.

JoinPath takes const std::string& today. That is why callers write std::string(kEnglishSetPath). It probably also explains the separate Joined in the set-folder code and the hand-built font path. Changing the parameters to std::string_view lets string_view constants and const char* pass straight through.

One behaviour change to watch is that Joined special-cased only an empty folder. JoinPath also returns the bare path for ".". I need to confirm that is fine for the set-folder lookups and their error text. Tests should cover "", ".", and folders with and without a trailing slash.